The card tool has no way to format a card in a drive and set up the folder layout the recorder expects. It also cannot mount a card's volume on its own to check it. I want a `format DRIVE` command and a `mount DRIVE` command. The mount command should do the same mount every card command does first, including recounting free clusters when the FSInfo keeps no count. That way a fresh card can be prepared, and a mount problem can be looked at on its own.

The tool sends commands through the static map in Commands(), which links each name to a cli:: handler: drives, firmware, info, clean, profiles and playlist. The kUsage text lists what each one does. Nothing prepares a blank card. The mount step, with its free-cluster recount when FSInfo has no count, only ever runs inside other commands. So it cannot be run or checked on its own.

I'll declare CmdFormat and CmdMount in the cli header next to the other handlers and add "format" and "mount" to the map. I'll also write usage lines for them, in the same column layout as the rest. The mount line gets a continuation line that explains the recount. The handlers still need writing. Mount should probably reuse the shared mount path and not copy it, so its behaviour matches the other card commands. Tests should check that both names dispatch, that a missing DRIVE argument is rejected, and that mounting a volume whose FSInfo has no free count recounts the clusters.